The drag-law display switches live in two places. The preferences code keeps its own switch record, and it also keeps its own private table that maps a drag law to its position in the selector. The engine already tracks which laws the all-drag-laws plot draws, so the two copies can drift apart. A setting read from or written to the preferences file may then not match what the plot actually shows. There should be one set of switches and one law-to-position mapping, shared by the preferences reader and the engine.

Today the preferences code registers the keys displayDragLaw(0) through displayDragLaw(DragLawListCount − 1). Each key writes into DragLawSwitches.displayDragLaw, a 14-entry uint8_t array declared in a records header, and its first-run default comes from DefaultFrom::DragLawOfCurve. That default compares ListPositionOfLaw(Setup.CURVE) with the key's listPosition. ListPositionOfLaw is a local 13-entry table: laws outside 0..12 go to 0, and 11 and 12 map to themselves. The engine has its own Drag.displayDragLaw and its own DragLawToListPos. That leaves two sources of truth for the same switches and the same ordering.

I'll point each key at Drag.displayDragLaw and use DragLawToListPos for the default, which means including engine/drag.h. Then I drop the local mapping, the DragLawSwitchesRecord type, and its global and default instances. DragLawListCount stays in the records header, and its comment should now say the switches belong to Drag. I'd rather not keep the preferences record and copy it into the engine. That copy would have to run at the right moments, and the two would drift again. I'm assuming DragLawToListPos returns the same positions as the old table, including sending out-of-range laws to 0. I need to check that before relying on it. I also need to confirm Drag.displayDragLaw has at least DragLawListCount entries and uses an element type the Int key accepts.

The preferences test resets state by assigning the defaults record, which no longer exists. It should copy DefaultDragData.displayDragLaw into Drag.displayDragLaw instead. The tests should pin down a few cases. A missing file with the default GA2 law sets only position 2. CURVE = 0 sets position 0 and clears position 2. A negative displayDragLaw value such as −3 is read back as 3.